The code page 936 lookups (cp936_encode, cp936_decode_lead, kDefaultChar, character_table and the phrase dictionary helpers) are reached through the `platform` namespace, which reads as an OS layer even though they are pure table data. The GBK kernels and mapping code should reach them under a name that says what they are.

In this UTF-16 to GBK kernel I call `platform::cp936_encode` on the first unit and on each unit of the two-byte run, and I write `platform::kDefaultChar` when a character has no GBK form and replacement is on. These live with the code page data, and other code includes "tables/codepage.h", so the `platform` qualifier misleads. I am moving to `tables::`. Alongside that, the mapping sources move from `script` to `mapping`, matching their directory. I could add a namespace alias to keep `platform` working, but that would leave two names for the same thing, so I qualify every use directly.

No behaviour changes. The run limit, the `code <= 0xFF` break, big-endian stores and the replacement path keep the same logic. Every other caller needs the same edit: the UTF-8 kernels, unit_to_gbk, put_unit, gbk_pair, gbk_encode, and the mapping walkers. Existing conversion tests, including the unmappable-character replacement path, should keep passing unchanged. A clean build with no `platform::` references left is the real check.